In the main window's record strip, the loaded-file name, the two time labels, the tag label and the Overide checkbox can be drawn over one another, especially at narrower widths such as 650 pixels. A long recording name runs under the tag column and gets cut off with no sign that it is truncated. The name should stay clear of every other strip label at any width. A name that does not fit should end in an ellipsis, with the full name still available on hover. Separately, a maximized window with very little height should never end up with an unusably small meter panel.

Today placeRecordStrip positions each label on its own terms. lblPlayTime sits at x + 8. lblLoadedFile sits below it with a width of std::max(80, width - x - 8 - 110). lblTotalTime is pinned 13 pixels from the right edge at y - 4. lblTag and chkOveride are placed at fixed rows near the right edge. Nothing ties the file label's width or the total-time position to where the tag and checkbox actually end up, and the checkbox width depends on its adjustSize. So the file label and total time can run into that right-hand column. On top of that, a plain QLabel just clips a long name.

My plan is to place the tag and the checkbox first. Then I compute a right boundary as the smaller of their x positions minus 8, and fit everything else to its left. Play time stays at x + 8 on the top line. Total time goes on the same line, ending at that boundary, but never further left than the end of play time. The file name fills from x + 8 to the boundary on the second line, with a floor of 40, and cboFile keeps following its geometry. I considered just widening the fixed 110 margin, but that still guesses at the checkbox width.

For truncation I want a QLabel subclass that elides its text to its width, keeps the full name in a tooltip, and exposes the shown text so a test can read it. That class and its header still need writing, and the member declaration needs a look.

In Form_Resize, panelW can currently shrink without limit when availH is small. I will clamp it to at least 16 and at most clientW. std::clamp assumes clientW is at least 16, so I should check that it is.

A test should open a very long name, enable the tag mode, and resize to 650 and 1000. It should then assert that no two of tag, total, play time, file label and checkbox intersect. It should also check that the shown text contains "…", that the text fits the label width, and that the tooltip is the full path.